When a curve library row is stored under one decimal separator and the user now works with the other, picking it can fail. For example, "4.5*sin(x)" is stored but the user has a comma locale. The formulas should draw in the preview and reach the explorer in readable form, and the stored row should stay untouched.

Today LibrarySelectCurve builds the returned TCurveKey straight from the table fields FunctionX, FunctionY and FunctionZ. The preview in TCurvedLineSFrm likewise hands the raw row strings to the object list. The formula engine only recognises the user's current decimal separator, so "1,5" under a point setting is rejected as an unknown expression. A row saved under the other setting therefore cannot be compiled. The fix belongs at the point where text leaves the library, not in the stored data. I convert each formula with the shared separator-conversion helper in the engine, both when returning the key and when drawing the preview. Rewriting the file would change what other users with the other locale read.

The conversion must only touch numeric literals. Identifiers like "x,y" or "a.5", malformed runs like "1.2.3", and lone separators have to pass through unchanged. The engine tests cover those cases. The library test should run under both separators. It should check that the preview holds one object, that the chosen key matches the converted text, that no errors are prompted, and that the stored row still contains the original FunctionY.